Several messages petkit prints, and that the studio shows in its refusals and undo notes, are harder to follow than they need to be. Sizes are given in "MiB", a unit many users do not know. A picture of the wrong size is refused with "a frame is 64×64", which states a fact but does not say what to do. Undoing a pack says only "as before the pack at …" without naming which pack. The wanted wording is "16 MB" (the limits themselves do not change), "save it as 64×64", and "as before the pack of pet.ZRV at …", in English and in Japanese.

The studio tests pin the exact words users see, so any change to the wording has to be made in them too. Today they expect "f02.bmp is larger than 16 MiB" when a frame file is too big to keep, "スタジオには大きすぎます。一度に受け取れるのは16MiBまでです。" when a Japanese page sends a body one byte over the limit, "is 32×32; a frame is 64×64" when a picture is too small, and an undo note that begins "pet.ZRV is gone again, as before the pack at ". Some of the table rows are also named after the limit, such as "a body over 16 MiB", and the comments on the undo-limit tests talk about 64 MiB, a pet of 15 MiB and a template of 12 MiB.

The limits stay exactly where they are. The bodies the tests send are still sized as std::size_t{17} << 20 or (16 << 20) + 1, and the frame file is still resized to 17 << 20. Only the unit word changes, from "MiB" to "MB", with 16 MB still meaning 16 << 20 bytes. I could make "MB" literally decimal by moving the limits to 16,000,000. That would change behaviour at the edge, and the boundary tests would no longer sit one byte past the limit. Nobody asks for that, so I keep the numbers binary and change only what is printed. The Japanese text moves to "16MB" in the same way, so both languages agree.

For a picture of the wrong size, the first half of the message stays, "is 32×32", and the second half becomes "save it as 64×64". That turns the refusal into an instruction. The studio's picture upload and the frame command probably share this wording, and the frame tests expect the same new text for the 65×64, 64×65, 128×64, 32×32 and 5503×5504 cases. So I change the shared message once and do not give the studio its own phrasing. The message for pictures enlarged past 16× is left as it is.

The undo note for a pack now names the file that was packed: "as before the pack of pet.ZRV at ". The test matches on a prefix through the word "at", so whatever follows is not pinned here; it is probably when the pack happened. I keep it a prefix match so the test does not depend on that part. The line grows past the column limit, so the expectation and its streamed "<< pack" wrap onto two lines.

Apart from the message texts, which live in the code that builds the refusals and probably needs a look for every place it prints "MiB", the comments and row names in these tests are updated so they say "MB" too. Other tests change with the same wording pass: counts of bytes gain thousands separators, the salvage note says the pet data "is cut short", sheets report "at 2×", and the "-o" note uses a colon. None of those strings appear in the studio tests, as far as these tests go.

What the tests should pin is the exact new text: the English "is larger than 16 MB", the Japanese "16MBまでです", "save it as 64×64", and the undo prefix that names pet.ZRV. The statuses stay as they are: 413 for the oversized body, 422 for the small picture, and 200 for the author changes. The undo-limit tests still rely on the same byte sizes, so only their comments change.